When the program checks at start-up whether the database user has the rights it needs, a user with no table rights at all gets one line and one GRANT statement per table. That makes a long message and a long SQL script for the administrator to copy, even though every table lacks the same rights. For the program's own check, tables that lack exactly the same rights should share one line ("Tabellen A, B: …") and one GRANT listing all of them. This keeps the message readable and the script short. Other callers should keep one line per table.

At present `fehlend` collects, per table, the rights the user lacks in `tabellenRechte` and keeps the tables in the order they turned up in `reihe`. It then writes one entry into `f.was` ("Tabelle name: …") and one `GRANT … ON TABLE … TO login;` into `f.sql` for each table. `ProgrammRechtePruefen` feeds the whole program's needs into this. The comment I mean to put there speaks of fifteen tables, so a fresh user gets fifteen nearly identical lines. The cause is plain: nothing groups tables that share the same missing rights.

I add a `zusammenfassen` parameter with default false, declared in the header, so every existing caller keeps the per-table output, and only `ProgrammRechtePruefen` passes true. I build the groups in order of `reihe`. Each table joins the first group whose first member's `Rechte::sql()` matches its own, or starts a new group. I compare `sql()` strings rather than the `Rechte` objects, because the string is what goes into the GRANT, and I don't want to depend on an equality operator. Grouping keeps first-seen order, so a single-table result looks exactly as before. The label switches between "Tabelle" and "Tabellen" by group size. The GRANT joins the quoted names from `tabelle(name)->name` with commas, which PostgreSQL accepts in one `GRANT … ON TABLE a, b`. The message line joins the plain names. I need `<algorithm>` for `std::find_if`.

In `ProgrammRechtePruefen` I return early on non-PostgreSQL engines. `fehlend` already returns an empty result there, so this only avoids building the Bedarf for nothing. Edge cases: tables with different rights stay in separate groups. A group's rights come from its first member, and all members share the same SQL anyway. The sequences' counters, handled after this loop, are left as they are.

The existing test for missing rights has to follow. In the case with no table rights at all, it should expect one line listing every table upper-cased ("Tabellen …") and one GRANT over all their `public.` names. That GRANT must keep `POSITION` in quotes. The single-table case (`BLATT` missing) should still show "Tabelle BLATT" and a single-table GRANT.